Loading real-space data from a document builds the grid described by the factory record before it checks whether the list of densities can match that grid. A list whose element count is impossible, such as one outside 0 to 9, zero, or one that disagrees with a one-element grid, should be refused first, with the same wording the list-count check already uses. A bad small document should not allocate a large grid only to fail afterwards. Under tight memory it should not fail with an unrelated allocation error. The object being loaded must stay unchanged.

In LwRealSpaceData::LoadSave, the factory record probably gets turned into a grid, sized from the xmin/xmax, ymin/ymax, zmin/zmax and dx it gives, before the list_real_space rack is examined. A record spanning 0 to 99e-10 with dx 1e-10 means 100^3 points, which the test comment puts at 24 MB. The element count in the list is probably checked only after that allocation, through ListElementCount. So a document with NElement 10, -1, 0, or 2 against a grid of 1 element pays for the full grid and then fails. When memory is short it probably fails earlier with an allocation error that says nothing about the real fault. I still need to confirm that order.

My plan is to read the element count of the list and check it against the element count in the factory record before anything is allocated. Validating only after building would still let the allocation fail first, so that does not help. The refusal has to keep the existing wording: the out-of-range cases must give "Real-space data: element count 10 in \"list_real_space\" is outside 0 to 9" and its -1 counterpart. The 0 and mismatched-2 cases must give the plain "Error" that the count check produces today. The object must not be touched when a check fails, so NPoint_ stays 0.

The test should pin this order down under a real limit. I will run it in a child process and set RLIMIT_AS to the address space already in use plus 8 MB, which is far below the grid's 24 MB. Each case then checks the exact message and that NPoint_ is still 0. Different return codes separate three outcomes: another error, meaning the grid came first; changed data; and no limit available. Address-sanitizer builds are skipped, because the limit cannot be relied on there.